The message window is currently drawn with a plain memo and the ordinary system frame. It looks out of place next to the main window, which wears the program's skin. When a message brings the main window's stored skin, the window should use that skin for its frame, its memo, its scroll bar and its buttons. When a message brings no skin, it should keep the ordinary window frame. Showing a message must not change or free the shared stored skin, because the next window has to find it exactly as it was.

Today TFormMessageDialog binds a plain TMemo from its form resource. When the work area cuts a long message down, PrepareLayout turns on the memo's own vertical scroll bar with SetScrollBars(ssVertical). Nothing in the window knows about skins, even though the message dialog can hand over the main window's compressed stored skin through FDialog.Skin(). That is why the message never matches the main window's look.

I plan to let the form resource carry a skin data component, a skinned memo, a separate skinned scroll bar and, probably, a dynamic skin frame component. The constructor registers the skinned window classes before it reads the resource, so the reader can create them. A FormCreate handler sets SkinnableForm to whether there is a skin and loads the stored skin only when there is one, so an unskinned message keeps the system frame. Because the stored skin is shared, the destructor clears SkinData's reference with SetCompressedStoredSkin(nullptr) before teardown, so the window never frees or alters it.

The skinned memo does not use native scroll bars. So when the work area shrinks the window, I place the separate scroll bar along the memo's right edge, narrow the memo by the bar's width and make the bar visible. In list mode the memo stops being transparent and paints its own background. The .cpp loses its Memo include and gains the skin headers. Tests should check four things. With a skin, the frame, memo and buttons are skinned and the frame corner pixel matches the skin's picture. Without a skin, the window is not skinnable. The stored skin's bytes are unchanged after showing. A long list shows an enabled scroll bar.